When a 64-bit integer field is decoded from a floating-point JSON number, values just below -2^63 are wrongly accepted. Numbers such as -9223372036854775809 (too large for 64 bits, so read as a double) come out as the minimum int64 instead of failing. Any number outside the 64-bit range should be rejected, never taken as a value inside it.

In toInt64, the number_float branch refuses non-finite and fractional values, then checks `d < -kLimit || d >= kLimit` with kLimit equal to 2^63. The upper end is already right. 9223372036854775807.0 reads as 2^63 and is refused by `>=`. The lower end lets -2^63 itself through. The trouble is that -2^63 as a double is also what -9223372036854775809 through -9223372036854776832 round to. Those inputs therefore decode silently as INT64_MIN, even though the real number is out of range. Once the reader has a double, there is no way to tell an exact -2^63 from its out-of-range neighbours. The only honest choice is to refuse that double too, by making the lower test `<=`.

This costs nothing for legitimate use. An integer literal -9223372036854775808 should reach the integer branch exactly and still cover the full range, though I should confirm the reader stores it as a signed integer. I'll replace the old comment with one explaining the ambiguity near both ends. Tests should pin down four cases: -9223372036854775809 and -9223372036854775808.0 fail with the "does not fit" message, the plain integer -9223372036854775808 decodes, and 9223372036854775807.0 still fails.